At every start the program fetches the maker's notices: an index first, then the notice itself. When the server is unreachable or returns an error, the first download method pops up a "Błąd" error box. The user never asked for this background fetch and can do nothing about it. A failed notice fetch should fail silently under every download method and show no box.

Today AktualnyNumerKomunikatu and PobierzKomunikat both go through PobierzPlik. On its first path, when the fetch fails and the user did not stop it (`!z.przerwane()`), PobierzPlik calls KomunikatBlad with "Błąd". The notice code already treats a false return as "no notice" and returns quietly, so the only problem is the box inside the download routine. I could add a flag parameter to PobierzPlik, but its signature already has two defaulted arguments and many callers, and a trailing bool is easy to misread. I'll move the body into an internal Pobierz that takes a komunikatBledu flag. PobierzPlik then calls it with true, so its behaviour is unchanged. A separate PobierzPlikBezKomunikatu calls it with false, using NajwiekszePobranie and no WynikPobrania. Both notice call sites switch to the new function. The other methods' failure handling needs a look to confirm they show no box of their own. The new test expects none.

The test should run every method from 0 to 4 through both kinds of failure. The first is a 500 on the index. The second is an unreachable server address, for both the index and a notice fetch. In each case the test checks that no box was recorded and that no komunikat.txt was written.